Every source a slot fetches, a large price list included, is read in full just to compute its digest for the journal before conversion begins. That extra pass over the bytes costs a noticeable share of the conversion time. The digest should be worked out alongside the conversion instead of before it. The journal must still hold a source's digest before anything made from it is handed over. A same-named earlier file must still be told apart by its bytes whenever that actually matters.

Today a document row gets its hash when it is created. `EarlierHandoff` matches an earlier handoff on slot, supplier, kind, source name, size and hash together, so a missing digest would make it find nothing. The declaration in this header forces a digest to exist up front. I want a fetched source recorded first with an empty hash, its digest read on a thread of its own, and the hash written later. So the journal needs a `SetHash` that fills the digest in. It should update only a row whose hash is still empty, so a digest already recorded is never replaced.

Two places cannot simply ignore a pending digest. The first is the lookup for an earlier handoff of the same file. Waiting there on every document would give back most of what I am trying to save. So `EarlierHandoff` gets an `anyBytes` mode that drops the hash condition. The caller can then ask cheaply whether any namesake of the same size was handed over at all, and wait for the digest only if one was. The second place is the moment something of the document leaves our hands. I could thread the digest through every handoff call, but the current-document scope already reaches all of them. So `TCurrentDocument` gains a `BeforeHandoff` callback, passed through the scope's constructor and defaulting to empty so existing callers are unaffected. The handoff code will probably need to invoke it before recording a rename into IN; that still needs checking.

Edge cases. A source that cannot be read keeps its record without a digest, and its conversion reports why. A digest that a cut-off run never recorded is taken again from the working folder. A namesake still open has to be digested first.

Tests should pin down that a handoff into IN carries the packet's true size and digest, both for a small packet and for one past the size where it is digested while flushed. `SetHash` should leave an existing hash alone.